The size catalogue test still writes its lookup with a numbered placeholder (?1), while the query layer's binding is positional. The test should use the plain anonymous placeholder like the project's other queries, so it keeps passing and matches the convention.

The check in SizeCatalogueTakesTheLowestFreeCodeUpTo999 builds "SELECT Tamanho || '/' || Descricao FROM Tamanhos WHERE Codigo = ?1" and passes the single value *c.novo through the sql helper. The same move from numbered placeholders to plain "?" is being made in several other test helpers, with positional bindList calls. So the query layer is probably being tightened to accept only anonymous placeholders, or at least the convention is settling there. A numbered form would then be refused, or would no longer match how values are bound.

With one parameter the rewrite is trivial. There is one bound value and one placeholder, so order cannot go wrong, and the expected "tamanho/tamanho" text stays as it is. I keep the rest of the test as it is. The row count check and the per-case message stay. The test itself pins the behaviour: when a new code is taken, its row reads back as size/description.